An empty outline previews as one empty form, but the pagination reports zero pages for printing, so the preview and the printer disagree. Printing an empty outline should produce the same single empty form the preview shows. There should be one page count, shared by preview and print.

OutlinePagination currently has two counts. pageCount() is ceil(rows / 59), which is 0 for an empty outline. previewPageCount() clamps that to at least 1. So the preview shows one empty form while printing sends a job with no pages. Keeping two numbers means every caller has to pick the right one, and the printing path picks the one that gives nothing. The breakdown's PrintPagination has the same split. I'm probably unifying both the same way.

I'll fold the clamp into pageCount() so that zero rows gives 1 and any other row count keeps ceil(rows / 59). Then I'll drop previewPageCount() entirely rather than keep it as an alias, so no caller can diverge again. Callers in the preview-to-PDF helper and the tests move to pageCount(). Page 1 of an empty outline already yields empty lines, so page() needs no change. The test should pin paged(0).pageCount() == 1, and for 59, 60 and 118 rows the ceil results with their next/back enablement.